The string utilities can lower-case UTF-8 text but cannot strip leading and trailing whitespace from it in a Unicode-aware way. ASCII-only trimming leaves characters such as no-break space, ideographic space or line separator in user-facing names and input. I want a trim that removes every Unicode White_Space code point from both ends, returns a view into the original string without copying, and tolerates malformed UTF-8 instead of failing.

The namespace holds helpers like to_lower that already work on UTF-8 through utf8proc, so a trim belongs next to them and can decode with utf8proc_iterate. I will hard-code the White_Space property rather than use a general category such as Zs. Zs misses tab, newline, U+0085 and the line and paragraph separators. The explicit set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Returning a std::string_view keeps the result a zero-copy slice, but callers must keep the source string alive.

Invalid bytes are the edge case. When utf8proc_iterate returns zero or a negative value, I treat the position as a one-byte U+FFFD, which counts as non-white-space. The scan always advances, and malformed data survives trimming intact. There are two passes. The first skips leading white space. The second walks forward from there and records the end of the last non-white code point, so a multibyte space at the tail is dropped whole and no byte is split. Input that is all white space gives an empty view. Tests should cover an empty string, all-whitespace input, mixed ASCII and multibyte spaces at both ends, interior spaces that must be kept, a truncated sequence at either end, and a string that needs no trimming.